tdbcontainer's exit handling is ad hoc. Any exception becomes exit 1 with a bare message, overlong arguments are not rejected as usage errors, and a failure to write output is not reported. It should behave like the other tools: the documented exit codes, usage errors on 2, and overlong arguments refused.

Today main copies argv into a vector and calls Run inside a try block. Any std::exception is printed as "tdbcontainer: what" and gives exit 1. Nothing checks argument length, and nothing here covers output that cannot be written. The crash tester is moving to a shared runner in tools/common (RunCommand with an ExitCodes table, CommandError/Failure, CheckArgumentLengths), so I want tdbcontainer on the same path instead of keeping its own catch. That gives the tools one behaviour and one message format.

This tool keeps its existing mapping: Usage is 2, and BadInput, Unreadable and Failed are all 1. Only usage differs, which matches the header comment. CheckArgumentLengths runs inside the lambda so that its error goes through the runner. The header then documents two things: an argument over 4096 bytes is a usage error, and an unwritable output gives exit 1. I should confirm that RunCommand actually reports write failures on stdout, and that Run's own usage path still returns 2. Tests should cover an overlong argument (exit 2), a failed operation (exit 1), and output sent to a closed or full stream (exit 1).